The two return statements at the end of AttachmentManager::saveFile and saveData put spaces just inside their brace initializer lists. The rest of the code probably writes braced initializers without those spaces. The style should be made consistent so formatter checks and future diffs stay clean.

In AttachmentManager, both saveFile and saveData end by building a SavedFile from a brace initializer of the destination path, mimeType(extension) and a size. In saveFile the size comes from stored.size(), and in saveData it comes from data.size(). Both initializers have a space after the opening brace and before the closing brace. That is the only difference from the tighter form that a clang-format setup with Cpp11BracedListStyle typically produces. Running the formatter would probably flag exactly these two lines, so I am fixing them by hand instead of reflowing the whole file.

This is purely a whitespace change. The field order, the values and the error paths stay as they are. It changes no behaviour, so no new test is needed, and the existing tests for saving files and data should pass unchanged. It is still worth checking whether other files use the same spaced style, because the formatter would flag those too.